A lazy holder's loader today is only a raw function plus a target pointer, and the holder owns nothing. A stub read from a JSON document has to carry its own description (class, member, key) and its source until the member is first read. Often nothing else would keep that alive, and the holder or its copies may outlive the reader. The holder should be able to keep such load state alive until the load has run.

Right now `LazyBase` stores a `Loader`, which is a function taking a void target plus that target pointer. `SetLoader` copies it in. `EnsureLoaded` takes the loader off, runs it, and puts it back if the load throws. `DropLoader` clears it. Nothing owns the target, so the object manager's loaders work only because the manager outlives its entities. The deserializer is different. It will leave a controller on each stub member that asks a shared `ProxyLoader` or `BlobLoader`, and those controllers may outlive the reader. So someone has to own them, and the holder is the natural owner.

I'll add a templated `SetLoader` that takes a `shared_ptr<S>`. It builds a loader calling `S::Load(holder)` on the raw pointer and keeps the pointer as a `shared_ptr<void>` state. Copies of the holder then share that state. The plain `SetLoader` and `DropLoader` must reset the state so nothing stale lingers.

`EnsureLoaded` needs care. A load may set a new value or loader on the same holder, which would reset `state_` while `Load` is still running on it. So I move the state into a local before calling the loader. If the load throws, I restore both the loader and the state.

Tests should cover these cases:
- the state is kept alive until the load runs, and is freed after it;
- replacing the state from inside `Load` doesn't destroy it mid-call;
- a throwing load keeps both the loader and the state for a retry;
- the plain `SetLoader` and `DropLoader` release the state.